Several test fixtures each write COMTRADE record pairs (.cfg and .dat) by hand, and the generate-then-write sequence is copied from suite to suite. The record-writing should live in shared test support, so that every suite writes records the same way and the fixtures stay short.

In this service test, write_record calls comtrade_gen::generate on the spec, writes record.cfg and record.dat next to each other through record_path and e2e::write_file, and then returns the record. The queries, record-forms and query-answer tests repeat the same two writes. Some of them also hand-write a pair whose bytes the test spells out. Because each suite pastes its own copy, the naming rule (name plus ".cfg" and ".dat" inside the group directory) can drift between them. I am putting this in a shared record_files support header with two helpers: one writes a given cfg/dat pair into a directory, and the other generates a record from a spec, writes it, and returns it.

Here the generated overload keeps returning the GeneratedRecord, because callers use it to build expected answers. I am also adding a second write_record overload that takes the cfg and dat text directly, so tests here can write hand-made pairs the same way the other suites do. Both overloads take m_records.path() / group as the directory, matching the other fixtures. Whether record_path is still used anywhere else needs checking. The existing tests should keep passing, since the bytes on disk stay the same.